Radio-group captions are looked up from a fresh, untouched window in two separate places. Each place keeps its own static window and its own cast to the radio group. The lookup should have one home next to the opening-inputs code, so that every user reads identical captions and they cannot drift apart.

Right now the captions file defines choiceCaptions itself. It builds a function-local static WindowState in an anonymous namespace and casts the field's control to RadioGroup to read items(). The opening-inputs code does the same thing again inside choiceCaption, with its own static fresh window. That gives two copies of the same "one untouched window answers for all" idea. I'll make choiceCaptions the single source in the opening-inputs code and have choiceCaption call it. I'd rather not have opening inputs depend on the captions file, because that dependency runs the wrong way.

In this file that means dropping the window_state and array includes, the helper namespace, and the definition. choiceByCaption stays and calls choiceCaptions as it does now. The header switches its include to core/form/opening_inputs.h and keeps a comment pointing to the declaration, so existing callers keep compiling. The bounds check in choiceCaption, which returns empty for an index below 0 or at or past the size, must not change. Tests should confirm that choiceByCaption still finds each caption and returns nothing for an unknown one.